Size texts always come out in French units with a '.' decimal mark ("1.50 Mo", "12 Octets"), whatever language the tray program shows. An English user should see "1.50 MB" and "12 bytes". A French user should see "1,50 Mo". Switching back to French should restore the French texts.

Today SizeText hard-codes its format strings: "%.2f Go", "%.2f Mo", "%.2f Ko" above 2^30, 2^20 and 1024 bytes (strictly), otherwise "%.0f Octets". The decimal mark is whatever Format produces, which is '.' here. Nothing in the header lets a caller pick units. So the localizer can translate every other text, but sizes and probably speeds stay French. I don't want SizeText to depend on the localizer, since the command-line tools also use it. My plan is a small units record held in process-wide state, with a setter and a getter. Its defaults keep today's output: Go/Mo/Ko/Octets and '.'. The tray sets it on its GUI thread when the language changes. Units stay binary in every language.

When I build the number I replace the first '.' with the chosen decimal mark. The byte case has no fraction, so it returns right away. The localizer's Apply has to fill the units from its texts. It also has to reset to the built-in French texts first, so that choosing French again brings everything back. French must also always be listed as a language so it can be chosen back. Tests should check "1.50 MB"/"12 bytes" against "1,50 Mo"/"12 Octets" across English, then French, then English. Each test must restore the default units so other tests are not affected.